When a user quits and chooses to delete a recording, but the system Trash can't be used (for example, something other than a folder sits where the home Trash belongs), the failure must be harmless. The recording has to stay exactly where it was and the project has to stay open with its autosave attached. Saving must keep working afterwards, and the user should see a "Couldn't delete the recording: …" message. Today this is only checked against a simulated trash failure, never against the real trashing code, so a half-finished move could lose or orphan the user's recording without any test catching it.

The quit flow takes its trash operation from its services, so the tests inject a lambda. That lambda either deletes the folder recursively or, when `trashFails` is set, returns "Permission denied". The existing test, FailedTrashRestoresTheProjectAndSaysWhy, therefore only proves that the flow handles an error string. It never runs the real `moveFolderToTrash`. That function has its own subtleties. It creates the generic data folder first, because Qt 6.4 reports success without trashing anything when that folder is missing. After calling `QFile::moveToTrash` it checks that the result landed in a "files" folder whose parent ends in "Trash", and that the original folder is gone. None of that is tested against a broken Trash.

To exercise it, the function has to be reachable from the quit tests. Right now it is defined in the quit flow's source next to the message-box prompts. I'll move it into its own small unit, `app/trash.h`, and include that both from the quit flow and from the test. The quit flow source then no longer needs QFile or QStandardPaths. The other option is to route the test through the production services. That would drag in real prompts and real quitting, so I'd rather keep the fake services and add a `realTrash` switch to the injected lambda. It is checked before `trashFails` and simply forwards to `moveFolderToTrash`.

The scenario is an empty file at the data location plus "/Trash". The data home is private to these tests, so this doesn't touch the real one. I'll make sure the directory exists first, and remove the file in a scope-guard destructor so later tests aren't poisoned even if an assertion returns early. I'll open a recording in its own folder and save it once so the file exists. Then I'll pick "remove" and confirm the delete. I don't want to depend on which platform string comes back, so I'll compare only the "Couldn't delete the recording: " prefix of the localized error.

The test should pin down several things. There is no quit. The recording file still exists in its folder. The project URL still points at that same file. Finally, after clearing the error and changing the clip, setting `cameraSyncAdjustment` to 0.25, `saveNow` still succeeds. That last step matters because a partial move or a detached autosave would only show up on the next save, not at the moment of the error.